When two readers share one session store, each writes its whole in-memory history or bookmark list over what is stored. Whatever the other reader added or removed in the meantime is lost. Stored lines a reader cannot parse, such as a bookmark line of a later form, are dropped on the next write. Each change should instead apply to the list as it is stored at that moment, keep other readers' entries and unreadable lines, and still let undo restore what this reader removed. Readers also need a way to take in the others' changes when the user opens a list.

Today every change works on the session's own copy and then overwrites the store. AddQuery snapshots the queries, adds, and calls SaveHistory only if they differ. AddBookmark, RemoveBookmark and UndoBookmarkRemoval mutate m_bookmarks and call SaveBookmarks, which writes m_bookmarks.Serialize(). The lists are read from the store only in AttachStore, so a second reader attached to the same store never sees the first's entries and erases them on its next write. Load also skips unreadable lines, so those vanish on the next write too.

I will replace SaveHistory and SaveBookmarks with ChangeHistory and ChangeBookmarks. Each takes the change as a callable and runs it inside CSessionStore::Update: load the stored text into a fresh list, apply the change, serialize, and adopt the result as the session's list. Reloading before every change and then writing plainly would still leave a window between the read and the write. Merging two whole lists after the fact would need rules for every kind of edit. Applying the edit itself to the current stored state avoids both. If the store cannot be locked or read, Update never calls the callback and the optional stays empty. In that case I apply the change to the in-memory list alone. That replaces the old "cannot be written leaves the lists as they are" promise, so the header comment has to change with it. Keeping unread lines is CBookmarks::Load's job now, and probably the history's as well. That still needs a check, since the test expects a non-UTF-8 history line to survive.

Removal is the delicate case. The index the caller passes refers to this reader's view, not to the stored list. So I copy the bookmark at that index, check the range against my own Items(), and inside the change remove the first equal one via Find, which needs a defaulted operator== on Bookmark. If another reader already removed it, nothing else should go. Undo should still bring back what this reader removed, so I record a Removal of the bookmark and the original index through SetLastRemoval. Load clears the undo state, so the session's LastRemoval is carried onto each freshly loaded list before the change runs. ReloadBookmarks does the same, and ReloadHistory just reloads. UndoBookmarkRemoval checks CanUndo on the session's list first so it can return false without touching the store.

The header gains the reload declarations and needs <functional>. The comments must say that reloads belong to the moment the user opens a list and never while positions in it are in use. They must also say that RemoveBookmark removes the equal stored bookmark.

A test should put two sessions on one in-memory store that is seeded with an unreadable bookmark line and a history line that is not UTF-8. It should go step by step and check the stored text and each reader's listing after every step. Queries from both readers should accumulate. A second reader's bookmark should keep the first's. A reader should list the other's after reloading, or after a change of its own. Removing an already removed bookmark should leave others intact, and undo should put the bookmark back at its old place. The unread lines should stay throughout.